Downloads from Holux loggers such as the M-1000C need end-to-end test coverage. These loggers may not report their memory use, and their records are laid out in their own dialect. The tests should be able to build the exact memory image the simulator serves for a given dialect and record count. They should also compare the decoded track against a decode forced into that dialect, rather than relying on auto-detection.

The shared end-to-end test helpers can read file bytes and turn a TrackTable into rows. DecodedRows decodes an image by calling DecodeLogImage, and it always uses detection because it passes no dialect. The new download test runs the simulator with --dialect m1000c and --records 1000. It then checks that the saved data.bin is byte-for-byte the image the simulator serves, and that the window's table matches a decode in the M-1000C dialect. So I need a way to produce that image in the test, and a way to pick the dialect in DecodedRows.

I'm adding HoluxImage(dialect, records). It fills in SampleImageOptions with 32 sectors, the record count and the dialect, then calls MakeSampleImage. That sector count has to match what the simulator uses, which I should confirm. For DecodedRows I'm adding a dialect parameter that defaults to LogDialect::Detect and forwarding it to DecodeLogImage. This keeps existing callers unchanged, as long as DecodeLogImage really accepts the dialect as its fourth argument.